The preview's export currently restarts the program in a hidden export-job mode of the preview command. That mode takes its own comma-separated list of ten slider positions and reports progress in its own format. This duplicates the render command and can drift from it, and a user cannot reproduce an export by hand. The export should instead run the ordinary render command with the exact command line a user would type. It should never overwrite a file, and it should carry every slider position through. The preview should no longer accept the hidden mode's option.

Today the export spawns the program again as an export job. The preview argument parser accepts a --sliders list, which ParseSliderList splits on commas and requires to hold exactly KINETRA_TRACK_COUNT values, and RunExportJob renders and prints "frame N" on standard output. The watcher reads both an output and an error descriptor. So the preview carries its own second rendering entry point with its own slider syntax and progress protocol, separate from `kinetra render`.

I'd rather have ExportRunner build a plain `render` invocation: program, "render", source, -o output, -n, --plugin, an optional --threads, --show for slider 0, then --var a=… through z=…. The render already knows how to report progress on standard error when that is not a terminal, so the watcher only needs the error descriptor. It would parse those lines and then reap the child. Keeping the hidden mode and fixing its format would leave two render paths. Reusing the render command means there is a single one, and the user can rerun an export by hand.

Several details matter. Threads of 0 means the machine's cores, so --threads is probably omitted in that case and the render must then default to 0. The output name is chosen free beforehand, but a file could appear before the render starts, so -n must be passed and no overwrite must ever happen. Slider values at the ends of their ranges (0 and 4096) must pass the render's validation. The render must not be quiet, since its progress lines are what the preview reads. Removing RunExportJob and ParseSliderList means the preview parser now rejects --export-job and --sliders as unknown options. Any dispatch to the job mode also has to go, and preview_export.h no longer needs preview_options.h.

The test should round-trip the command line through the real parser. It builds an ExportRequest, calls ExportCommandLine, and checks that the first element is the program. It then feeds the rest to ParseCommandLine and asserts a render command with the right source, output, plugin, threads, Overwrite::kNo and quiet false. Every slider index must map back to its value, which it checks by filling a vector of KINETRA_TRACK_COUNT from r.sliders. It covers distinct values for sliders 1 to 9, plus the range ends with threads 0. The argument test's case for nine sliders becomes one that rejects --export-job and names it in the error.